The updater's test seams can kill or pause a run at a named point, but they cannot slow one down. Races that normal timing hides, such as a run starting while another finishes, need to be triggerable on demand so that tests hit them on every run.

This header already has test-only hooks. TestKillPoint and TestPausePoint are driven by notes and files, and both compile to empty inline functions in the non-test branch. TestPointNamed checks whether an environment variable names a given point. Pausing waits on a note file that the test harness must delete, which is heavy for widening a race window. What I need is a plain delay at a named point, chosen through a new LUMORA_TEST_SLOW_AT variable and given a duration by the caller. Calling Sleep behind TestPointNamed is the simplest way to do it, and it needs no cooperation from the harness.

The non-test stub uses unsigned long instead of DWORD. That keeps it the same type while avoiding a dependency on windows.h in that branch. The tests clear LUMORA_TEST_SLOW_AT in both setup and teardown, the same way as LUMORA_TEST_KILL_AT, so a delay cannot carry over into the next test. A test should slow a run down around the mutex handover or the finishing phase, and then check that the update still completes every time.